Dialogs that ask before something irreversible, such as deleting photos, have no tests for being answered from the keyboard. Nothing checks that Return or keypad Enter on the 取消 button declines, or that Enter on the message itself declines. Nothing checks that Esc always declines, that Tab and Shift-Tab reach the buttons in a sensible order, or that a plain notice closes on Return or Enter. If any of this breaks, a user who presses Enter out of habit could confirm a delete they meant to refuse. I want this behaviour pinned down in tests.

The SimpleDialog tests cover answering a question by clicking, through `questionAnswers`, where the callback must fire once with the right value and the dialog must go away. They also cover kinds, message layout and a callback that destroys its parent. None of them presses a key. The behaviour that matters most for a delete confirmation is therefore unguarded: which button Return or keypad Enter triggers depends on focus and on any default-button logic. A QDialog with an auto-default 确定 button would probably say yes on Enter even while 取消 has the focus.

The rule I want is simple. Return, keypad Enter and Space do whatever the focused button does. Esc always says no. When no button has the focus, Enter also says no. The question dialog opens with the focus on the message rather than on a button, so the test asserts that first: `focusWidget()` must not be a QPushButton. From there, Tab reaches 取消, a second Tab reaches 确定, and a third wraps back to the message. Shift-Tab goes the other way, so one Shift-Tab lands on 确定 and two land on 取消. The data rows walk each of those positions and end in Return, keypad Enter, Space or Esc. Only the rows that end on 确定 with Return or keypad Enter expect true. Whether SimpleDialog already behaves this way, particularly around auto-default buttons and Enter on the message, still needs a look in the dialog itself. The tests are meant to hold it there either way.

The keys have to reach whatever widget has the focus, the way a real keyboard's would. Calling `QTest::keyClick` on the dialog object would skip the focused button and could pass even where a user would see the wrong result. Several test files need the same thing: batch login, the modal yes/no box and batch delete. So I keep the walk in a shared support header rather than copying a loop into each file. A key is an int that combines the key code with its modifier. That lets keypad Enter carry `Qt::KeypadModifier` and lets Backtab carry Shift, and each row can be written as a short list.

One edge case is keypad Enter, because it is a different key from Return and widgets sometimes handle only one of them. That is why both appear in the rows. Another is the callback firing twice or not at all. Comparing `answers` to a one-element list catches both. The dialog deletes itself after answering, so I wait on a QPointer going null with a timeout instead of checking straight away. The question test gives the dialog a real shown parent window of 600×400. It then finds the dialog through `openDialogs()` and waits for it to be exposed before typing.

Notices have a separate rule: Return or Enter closes them wherever the focus is. `noticeClosesOnEnter` opens a parentless notice through `showDialog` for kinds 0, 1 and 2. It sends one key, Return or keypad Enter depending on the row, and expects the dialog to be gone.

The slot list gains the two new test pairs, and the file includes the new support header. The other suites follow the same pattern. Batch login types a password at the focus and checks that only a confirmed password is ever sent. The modal box installs a hook that answers through the walk, including a details button that opens details without answering.